A word that comes after a single run of megabytes of characters with no blank must still be found by the book search, in that item only. A second forward search must then report nothing more, with one notice. Long descriptions should not defeat searching.

Today UfcLoadPagina puts a row's whole cleaned text into the Voce cell on every page the row spans. Walk keeps its m_verdicts only for one walk, so each new search call tests every row again. With a five-megabyte description, that repeated work is probably what makes such a search slow or unreliable. I keep a row's verdict across walks, keyed on the row's place, for the text sought plus its options. I clear it when either of those changes, and ForgetPriceList clears it too. Voce keeps only the lines a page shows of a row shown in part. The whole text moves to the WholeText cell, which the search reads. I build the compared text in one pass so no extra copies of megabytes are made.

The test should pin down three things: the hit lands on 001.002, a repeat forward search returns false, and exactly one notice is shown.